Several test files each define their own private helper for reading a whole file into a string, under names like ReadAll and ReadFile and in slightly different ways. We want one shared reader in the common test support code that every test uses. Then the copies cannot drift apart and new tests have nothing to copy.

This test file has its own anonymous-namespace ReadAll(const std::string&). It opens the path in binary mode and builds a string from istreambuf_iterators. The only use is to check that the target still holds "old bytes" after a run that did not finish. Other test files carry near-copies. Some take a filesystem path, and some go through an ostringstream and rdbuf. The testsupport namespace already has WriteTextFile, so the natural home for the reader is beside it: ReadWholeFile, taking a std::filesystem::path and reading in binary.

Taking a filesystem path lets the same function accept both the std::string callers here and the path callers elsewhere. Binary mode keeps the bytes exact, which matters for the CRLF log comparison in the main window test. When a file is missing, the function returns an empty string, the same as every local copy did, so no expectation changes. I delete the local ReadAll and call testsupport::ReadWholeFile. The includes here probably need a check, since fstream and iterator may now be unused. The existing assertions keep covering the behaviour, so no new test is needed.